The code that fills in missing Farsi readings builds its own SQL against tblKelvoReport: it picks reports that have an English query but no Farsi one, reads a report's stored English query, and writes a reading only while the Farsi column is still empty. Another query parser holds a second copy of the "read the English query" statement. Table access is meant to live in the repository layer, so these statements should move there and be shared. The SQL text and the results must stay exactly as they are, on SQL Server and on Oracle alike.

Right now this translation unit holds three pieces of table access. There is a private helper, Empty, that expresses "this long text column has no text": on Oracle it is just "column Is Null", because Oracle stores an empty text as NULL, and elsewhere it is "(column Is Null Or DataLength(column) = 0)", because SQL Server's ntext cannot be compared with "=". Two public functions build on it. MissingReadingsStatement selects ID, Title, SQLQuery and Reserved for reports whose SQLQuery is not empty and whose FarsiSQLQuery is empty, appends the caller's list condition and orders by ID. WriteReadingStatement updates FarsiSQLQuery for an ID only while that column is still empty. StoredReportReading adds a third statement inline, selecting SQLQuery and Reserved by ID.

The problem is where these live, not how they behave. The query layer should ask the repository for statements instead of knowing tblKelvoReport's columns. The parser that resolves select items already has its own inline "select SQLQuery from tblKelvoReport where ID=?", which duplicates the single-report read. Related work moves the stored-query load and save, the modal-window system parameter and the visible-reports filter into the repository too. So I am moving Empty and both builders into a repository readings module and adding a statement there for reading one report's English query. This file and the parser will then call it by ID. Leaving a forwarding wrapper here would only keep the SQL knowledge split, so I am dropping these functions from this namespace altogether.

Behaviour has to stay byte-for-byte the same. The dialect switch in Empty goes with it unchanged, and the statements still bind reportID, or the reading and the ID, in that order. The write's "only if still empty" guard matters most. FillMissingReadings reads rowsAffected and sets report.kept when it is zero, so if the guard were lost, a reading written concurrently would be overwritten without anyone noticing. The parser only reads the SQLQuery field, so the shared statement selecting Reserved as well should not change its result.

Other work follows from this. The header here probably still declares MissingReadingsStatement and WriteReadingStatement, and those declarations have to go. Any tests or callers that use them need to point at the repository namespace. Tests should pin down the exact statement text for both an Oracle and a non-Oracle dialect, including the appended list condition and the Order By, and the single-report read's columns and parameter. A round trip should also show that a second write to a report that already has a Farsi reading changes no rows.